A stopped test's data file must keep the specified summary layout line for line, so programs that read it by position still work. Anything the program adds, such as the failed-access count, belongs after the specified lines. The stop-signal test should check that the file ends this way.

Today the stop-signal test finds the last "Mean UnLoad Time:" line with rfind. It then requires the file to end in "\r\n" and that line's "\r\n" to be the last bytes. So the test treats "Mean UnLoad Time:" as the file's final line. With the program's own additions placed after the specified summary, a "Failed Accesses:" line now follows it. The test as it stands would fail on a correct file.

I keep a check that "Mean UnLoad Time:" is still present, since the specified summary must stay whole. The end-of-file anchor moves to the last "Failed Accesses:" line, with the same "\r\n" and end checks. Line gaps now go into their own section after the summary. A run that lost the port would end with that section instead, so this test probably relies on the stop scenario having no gaps. The neighbouring stop and simulated-day tests need the same last-line update.